The test server's 2-second read and write timeouts cut off legitimate requests when the suite runs under sanitizers at full parallelism. On a loaded machine a request can take longer than that to arrive, and tests then fail spuriously. In-flight requests need more headroom, while stop() should still not be held up by idle connections.

Server::Impl configures the httplib server with a worker pool, a keep-alive timeout of 1 second, and read and write timeouts of 2 seconds each. The short keep-alive exists so that a worker parked on an idle connection does not delay stop(). The read and write timeouts apply to a request that is already under way, though. When the machine is saturated by sanitizer builds running in parallel, the bytes of a request or response can easily stall for more than 2 seconds, and httplib drops the connection. The result is flaky failures that have nothing to do with the code under test.

I am raising read and write to 20 seconds and leaving the keep-alive at 1 second. The idle-connection behaviour that matters for stop() stays quick, and only active transfers get the generous limit. The other option is to raise everything, but that would make shutdown slow again. I am adding a comment explaining why the two limits differ. No test directly pins this down. The check is that the suite stops flaking under sanitizers and that stop() stays prompt.